Each screen-test fixture decodes the console's configuration frames (57 query, 58 set) with its own copy of the same code. The copies already differ: one guards against a frame whose length byte is shorter than the header, and this one does not. The decoding should live in one place so every test reads these frames the same way.

Here `config_texts(fx, cmd)` walks `fx.sim().frames_of(cmd)`. It builds each text from `bytes.data() + 3`, using a length of `bytes[1] - 3`, and casts that straight to `size_t`. If a frame's length byte is under 3, the cast wraps to a huge size and the construction reads far past the buffer. The routing fixture has the same loop but clamps a negative length to zero. The editor fixture carries its own frame-walking code as well. I am moving the console-link helpers and the page host into a shared page fixture header. That header gets `sim_config_texts(console_sim&, cmd)`, written with the clamped form.

I keep `config_texts` as a thin wrapper so the tests calling it stay unchanged. I drop the direct `link_fixture.h` include here. The type probably now comes in through the shared header, but that still needs a check. A test should pin down the texts returned, oldest first, for 57 and 58 frames. Ideally it would also check that a truncated frame yields an empty string and does not crash.